In the record editor, the author, title and e-mail fields are black with white text but have no visible frame, so on the black window they can hardly be told apart. The fields should show a frame that is lighter than the window, and the focused field should stand out. This should look the same as the other black windows' edit boxes.

Today RecordEditor loops over author_, title_, email_, style_ and rating_ as plain QWidget pointers and gives each the same bare "background: black; color: white;" sheet. For the line edits that leaves no frame that can be seen against the dark window. The search window and manual entry window set a gray border inline on their boxes. I would rather put one helper in window_util, setUpDarkEditBox, that the three line-edit places all call. It gives a gray one-pixel border with white on focus, scoped to QLineEdit selectors so it reaches no other widget. The combo boxes keep their current sheet, which means splitting the loop into a QLineEdit group and a QComboBox group.

A test should open the editor on a record, grab each QLineEdit and check that the pixel at the left edge, halfway down, is fairly light (lightness over 100). That pins down that the frame is really drawn, not just set. The same test can cover the new search-window radio indicators.